Some lines in the test sources run past the project's line-length limit. In longerThanAllowedIsNoText_data, the "client, one byte over: no fallback" row is one of them, and similar rows exist in the HTML label tests. These should be wrapped to fit the style rules, with no change to what any test checks.

The row "client, one byte over: no fallback" in TestFetch::longerThanAllowedIsNoText_data is a single long line. Its row name is longer than its neighbours', so the chain of streamed values pushes past the column limit the formatter enforces. The values themselves are fine: false, qsizetype(65537), false and std::size_t(1) match the intended case. The server answered one byte over 65536, no fallback fires, and there is one request. I only need to break the line after the row name and indent the values on a continuation line.

I could rename the row to something shorter instead. That would change the name that appears in test output, so wrapping is better. The neighbouring rows already fit and stay as they are. The same kind of wrapping applies in the HTML label tests, where I split long string literals by adjacent concatenation. That keeps the resulting strings identical. Nothing new needs testing, but the suite should still pass with the same row names.